A sound cue set in the ini file to a bare file name, with no folder, such as SonGagner=bravo.mp3, should resolve to that file in the program's own folder. Today the path given depends on the current working folder, so the sound is missed when the game starts from elsewhere.

The soundCueFiles test already checks that unset cues give an empty path, through fileFor and a window built from the default config. What it does not cover is a relative entry in corbelet.ini. The likely cause is that the lookup hands the bare name on unchanged, so whether it resolves depends on QDir::current rather than on where the program and its ini live. I want the name joined to the program folder, the same folder the ini is read from, and an absolute path left untouched. That probably means the window's path helper needs a look wherever it reads the sound keys.

For the test I copy GAME_TEST_TONE into a QTemporaryDir as bravo.mp3. I write an ini with CRLF line endings that names only bravo.mp3, and build the window with that folder passed as its program folder, trailing slash included. Then I check that fileFor("SonGagner") gives the full path inside the temporary folder. The temporary folder is not the current folder, so a lookup that still depends on the current folder fails the check. Afterwards I rebuild the default window with makeWindow(), so the draw-cue part that follows still runs against the usual setup.